The INI reader trims values, keys and section names with a general white-space trim. That also strips the ideographic space (U+3000), which in our Japanese files belongs to the value or name. A value that contains a NUL comes back whole, where a C-string reader stops at the NUL. The number parser never says what it returns for numbers too large or too small for a double, so integer conversion of such text is undefined in practice. The code page 932 round trip of odd bytes and of large files is also untested. Fix the reader, define the number limits, and cover all of this with tests.

Right now sectionName, splitKeyLine and the blank-line checks in WriteString all go through QString::trimmed. That removes every Unicode white-space character. A value written as a blank, then U+3000, then "v", U+3000 and a tab loses both ideographic spaces. A line "k\u3000=1" reads as key "k", and a section "[\u3000A]" reads as "A". For files kept in code page 932, the ideographic space is ordinary text, not padding. Only plain spaces and tabs should be stripped. So I add a small isBlank/trimBlanks pair and use it in each of those places. I do not strip U+3000 separately, because trimmed is the thing that gets this wrong. Matching stays case-insensitive through sameName, so a key with a trailing U+3000 simply stops matching "k" and the caller's default comes back.

GetINIStr returns the unquoted value cut to kMaxValueBytes. A NUL inside it survives. The readers these files are meant for treat the value as a C string, so I also cut at the first NUL. I do this after unquoting and after the byte cut, which means a NUL inside quotes still ends the value. A NUL as the very first character gives an empty string, not the default, because the key was found. The header comment has to say this, and also that only blanks are trimmed.

On the number side, leadingNumber only documents that text without a number reads as 0. I want the limits stated. A value too large for a double reads as infinity with its sign, and an underflowing one reads as 0. Then roundHalfEven has to leave infinities alone, and leadingInteger has to clamp them to the minimum and maximum of qint64. The edge I care about is 2^63 itself. As a double it is exactly 9223372036854775808, which does not fit, so it must clamp to the maximum. The largest double below it, 9223372036854774784, must survive exactly. The parsing and clamping code in the number helper still needs a look to confirm it compares against 2^63 as a double and does not cast first.

For the codec, the existing round-trip test only covers a few friendly strings. The promise worth pinning is that any byte sequence survives decode then encode. Control bytes keep their code points. Byte 0x80 maps to U+0080, and 0xA0 and 0xFD–0xFF map to U+F8F0–U+F8F3. Half-width katakana decode normally. A lead byte with no usable trail, whether at the end, before a blank, before 0x7F or before 0xFD, becomes U+DC00 plus the byte. An unmappable pair such as 85 40 escapes only the lead and reads the trail on. That also has to hold when the trail is itself a lead byte, as in FC FC 81 40. The user-defined area F0 40 maps to U+E000. Whether the present codec does all of this still needs checking against these cases.

isSingleByte has a subtle case. U+DC81 followed by "A" encodes to 81 41, and that reads back as one double-byte character. So the string is not single-byte even though each character alone is one byte. U+00A0 needs the converter and is not single-byte, while U+F8F0 is. Where the text is a single character, byteLength should agree with isSingleByte.

The tests pin all of this down. A data-driven decode/encode test checks the byte cases. A loop runs every byte alone and followed by 0x0d, 0x20, 0x7f, 0xfd and 0xff. A roughly 10 MiB run of CSV-like lines checks both length and exact round trip, so chunking cannot split a pair. A 5001-byte run of 0xFC and an unmappable pair between long kanji runs cover the same risk. The remaining tests add new getIniStr rows and rows for leadingNumber and leadingInteger.